When an XML file is refused, the message box still shows libxml2's raw English text in brackets after the German line. Examples are "libxml2: Element 'Dest': This element is not expected. Expected is one of (…)" and "Premature end of data in tag TRACK line 2". A truncated file even gets two entries on the same line. Users read German and cannot do much with long lists of expected elements or byte dumps. The message should name the offending element in German, with a short German reason where one is known. It should drop the English parser text and give one entry per fault.

Today the refusal text from the schema-checked path appends libxml2's own message after the German sentence, prefixed "libxml2:". The same happens for faults that are not about the schema at all: broken UTF-8, an empty document, entity loops, tag mismatches. The expectations in this test table spell this out: long "Expected is one of" lists, "[facet 'pattern']" quotes and "Bytes: 0xF6 …" dumps. For the truncated file there are two "Zeile 3: Die Datei ist kein fehlerfreies XML" entries, one per libxml2 message. The German sentence in front already carries the line and the kind of fault. The English tail is noise for the people reading it.

The wanted form for schema faults is "Element „Name“" plus, where the error code maps to a known rule, a German phrase such as "das Element ist an dieser Stelle nicht erlaubt", "vorgeschriebene Unterelemente fehlen" or "der Wert ist hier nicht zulässig". SchemaDetailOf builds this from the error's node and SchemaRuleOf maps codes to rules. But the file here is validated while it streams. In that case the error carries no element node, so "where" comes out empty and the element name is lost. I take the name from the message text instead. libxml2 starts such messages with "Element '" followed by the name and a closing quote. So I check that prefix with strncmp and cut at the next apostrophe with strchr. If no closing quote turns up, I leave "where" empty rather than guess. This is safer than parsing the rest of the English sentence. I only rely on the fixed prefix, and the rule still comes from the error code, not the text.

The bad real in PaperFormat_Height should read "der Wert ist hier nicht zulässig". That value fails a pattern, and the type is probably a union like TavoInteger. libxml2 then probably reports XML_SCHEMAV_CVC_DATATYPE_VALID_1_2_3, so I add that code next to XML_SCHEMAV_CVC_DATATYPE_VALID_1_2_1 in SchemaRuleOf. Whether this exact code is the one raised here is worth confirming when the test runs. The wrong-root case has a name but no known rule. It should come out as just "(Element „Kopf“)", which the existing rule that returns nothing only when both parts are empty already allows.

For faults that are not about the schema, the expectation drops the bracket entirely. Examples are "Die Datei ist leer", "Die Datei ist kein fehlerfreies XML" and "enthält sich selbst enthaltende Entitäten". The truncated file now expects a single entry. So either the second libxml2 message becomes an identical entry that gets folded, or only the first fatal error is kept. I still need to check where the box text is assembled and make sure repeated identical lines collapse. The same must hold for the non-schema path, because the ReadBytes variants of these cases expect the same shorter text.

The schema-less rows for the schema faults stay as they are. They never went through libxml2 validation, so they pin down that the schema-fault wording moves only in the schema-checked mode. The not-well-formed and entity-loop rows cover both modes with the same text.

In the test I compare via toStdString(). Then a mismatch prints as readable UTF-8 instead of googletest's probably opaque QString dump. That matters because the expected strings now hold „“ and umlauts. The table itself pins down four things: the element name recovered without a node, the German rule per error class, the bare element name when no rule is known, and one entry with no English tail for the non-schema faults.